The fast two-value oriented Floyd (time plus a secondary value such as path length) sits apart from the fast single-value Floyd. It has its own options struct and its own blocked, threaded loop. It should share the single-value fast Floyd's machinery so the two stay consistent and the two-value run is as fast.

Today this header declares FloydCircuiteRapide with its own TOptionsFloydCircuite, holding NbFils and TailleBloc. These duplicate the thread-count and block-size knobs of the single-value fast Floyd. The comment describes it as working "by blocks of steps shared among threads", which is a separate implementation of what the fast Floyd already does. Meanwhile the fast Floyd's source is being generalised into a template over the number of values, V. At V = 2 the secondary row's sums follow the primary's comparisons through a two-value kernel call. So the circuit version can simply be that path.

I include paths/floyd_rapide.h and make TOptionsFloydCircuite an alias of TOptionsFloydRapide rather than a separate struct. Existing callers that name TOptionsFloydCircuite or pass {} keep compiling. Because they must mean the same thing for both runs, the options can't be allowed to drift apart. The function's contract stays as before. It returns false and leaves the matrices untouched on a negative value or when there is no room for the row copies. The comment is reworded to say it now uses the fast Floyd's blocks with the secondary relaxed beside the primary.

Tests should check that the result matches FloydCircuiteOrienteReference to the bit, including on many ties, as the benchmark's rounded secondary produces. They should also check that it refuses negative input.